The patient identification form has several gaps. It has no record-info display. Choosing a sex in edit mode is not checked against the topographies of the patient's diagnoses. Ctrl+Insert in the card number field does not expand "/yy" into the next automatic number for that year. And changing the birth date gives no warning when a topography is unlikely for the new age.

Right now the ID form (TfrmID) overrides ZSaveData, ZValidate and ZCanClose, but not ZShowRecInfo, so there is no record info for the ID dataset. The sex combo is only read at save time. It tracks ID_Sex, which holds the loaded value, and nothing stops a sex that clashes with the diagnoses' topographies. I'll override ZShowRecInfo to show FPI->CDSI_Id's dataset. I'll also keep a separate FZSex for the current choice, reset in Load and set in ZLoadData. On QComboBox::activated, SexChanged calls FPI->Check_Sex_DsList. If the check refuses the sex in mdEDIT, it restores FZSex and shows an error. Using `activated` rather than currentIndexChanged means programmatic resets don't re-enter the handler. A negative sex (none chosen) is always accepted.

For Ctrl+Insert I'll install an eventFilter on Edit_MapNumber and declare the override as protected. DoInsertMapNumber accepts only an enabled field holding exactly three characters: '/' and two digits. It asks DoGetNewMapNumberAuto for the number and formats it with ZMapNumberAutoCardText. The key is consumed even when the text doesn't match, and exceptions go to ZHandleException. After the post in ZSaveData, a changed birth date runs Check_Age_Top, and only an info message is shown. Tests should cover a rejected sex reverting, "/2x" being ignored, and ordinary keys passing through.